The fake MP3 frame test helper has undefined behaviour. It writes a 47-bit field through a 32-bit shift, and the main-data bit count is computed in plain int. The helper should build the same bit patterns with well-defined arithmetic, so the split tests stay reliable under any compiler or sanitizer.

In fakeFrame the put lambda takes an unsigned value and emits count bits by shifting it right by i, for i from count-1 down to 0. For the 9-, 11- and 12-bit fields that is fine. But put(0, 47) shifts a 32-bit unsigned by up to 46, which is undefined in C++ even though the value is zero. A sanitizer or optimiser could probably turn that into garbage bits. Separately, mainDataBytes * 8 is multiplied in int before the cast, so a large byte count would overflow as a signed value.

I widen the lambda parameter to uint64_t so every shift stays below the operand width. I cast mainDataBytes to uint64_t before multiplying, so the product is unsigned and wide. Zero literals still convert implicitly. Splitting the 47-bit put into smaller calls would also work, but widening keeps the call sites readable. A test only needs the existing frames to keep producing the same side-info bits for normal inputs.